The reader-limit tests do not build or pass on Windows. They make FIFOs with POSIX calls through a helper class defined in the test file itself, and other test files carry the same helper. One test mixes a too-large backup description with a FIFO description, so the oversize case cannot run there either. The Windows build of the test suite should compile and run. The oversize check should still run on Windows. Tests that need FIFOs or /dev should be skipped there with a printed reason instead of failing or not building.

This test file includes fcntl.h, sys/stat.h and unistd.h and defines its own HeldFifo. That class calls mkfifo, opens the pipe O_RDWR | O_NONBLOCK and closes it in the destructor. unistd.h and mkfifo do not exist on Windows, so the file does not compile there. The FileIo test file has a near-identical copy of the class. So the plain move is to keep one HeldFifo in a shared test header under tombrel::testing and have both files pull it in with a using-declaration. The FIFO code then stops being copied, and the Windows guarding can live with the class in that one place, not in each test file.

The TOMBREL_SKIP_ON_WINDOWS macro exists today, but it is defined inside another test header next to the child-process helpers. Including that header just for the macro would drag in far more than these files need. I'll move the macro into a small header of its own, which the old header then includes, and include it here. It prints "not on Windows: " plus the reason, so each skipped test says why.

FifoIsRefusedAtOnceByEveryReader gets the skip, with a reason that names both missing pieces: no FIFOs in the file system, and no /dev. The BackupIniThatCannotBeTakenIsLeftAlone test is the awkward one. Its first half writes a description one byte over kMaxBackupIniSize. It expects ErrorUpdatingBackupIni with strerror(EFBIG) and the file left at its size. Its second half removes the file and puts a FIFO in its place. A skip at the top would throw away the oversize check on Windows, and that check has nothing POSIX in it. So I'll split the test in two. BackupIniOverItsLimitIsLeftAlone keeps the size assertions and always runs. BackupIniThatIsAFifoIsLeftAlone builds its own folder and paths, skips on Windows, and asserts the same error message with the path still a FIFO. Splitting also drops the fs::remove step between the halves, and the error in the new test can be a const local.

One edge case needs care. GTEST_SKIP only returns from the test body, so the code after it must still compile on Windows. That is why HeldFifo has to build there, even if it can only report !ok(). The CLI FIFO test calls mkfifo directly, so it needs its body wrapped in #ifndef _WIN32 as well as the skip. The address-space test also uses POSIX headers and rlimit, so those get guarded the same way.

Other tests need the same care. The FileIo device test mixes a FIFO with /dev/zero and /dev/null. I'll split it so the FIFO part skips on Windows and the device part checks NUL there. What the tests must pin down: on POSIX every FIFO and device case still ends in OpenFailed or the backup-ini error without hanging. On Windows the oversize description still gives EFBIG and keeps its size, and each skipped test prints its reason.